The fast per-pixel kernels of the colour-correction filter do more work per pixel than they need to. Each loop carries many separate table pointers, treats background and matched vector pairs differently, and looks up the two six-vector segments' luma curves one at a time. The kernels should do less work per pixel, and their output must stay byte-identical to the reference path for every input.

Today the kernels' Tables struct copies about fifteen table pointers into locals so that byte stores to the output cannot force reloads. With that many pointers, many of them probably end up spilled anyway. I can instead keep just the filter and its fast tables as two base pointers, since the tables inside them sit at fixed offsets from those bases. Only the separately allocated pair tables and the six index each keep their own pointer. A vector pair entry now holds the U and V bytes plus a single kVectorMatched flag at bit 28, so the loop has to branch between background and matched pairs. I will instead store the background's share W (0..256, which needs 9 bits) in bits 16..24 and the vector number k in bits 25..28. A background pair then becomes simply k = 0 with W = 256, so it follows the same formula and gets vector 0's luma curve, and the branch disappears.

I also add clamp tables that are already shifted into the U and V byte positions of the output word, so the loop can combine channels with OR instead of shifting. A combined six-luma table holds both segments' curves side by side, indexed by a + 16·b from the low byte of the six index entry. Its size of 6 + 16·5 rows covers a and b up to 5. Clone has to copy the new table, and whatever fills the six curves and computes Bytes still needs a look. The tests should keep pinning every input against the reference. Some runs can probably be thinned to keep their time down: the clamped-plain case only needs every third luma, because its table is already covered exhaustively elsewhere, and the random run can use fewer records.